Four windows (the full plan, the bay plan, the selection plan and the report preview) each have a zoom combo box, and each one sets it up and wires it by hand. The same object name, editable flag, insert policy, entry list and two signal connections are repeated in every window. Each also has its own copy of the text-to-scale logic that normalises the typed value and adds "%". The zoom box should be defined once so all four behave identically and a fix lands everywhere. What the user sees must not change.

Today FullPlanWindow::NewControls names the combo "cmbZoom", makes it editable with QComboBox::NoInsert and fills it from ZoomEntries(). It connects both activated and the line edit's returnPressed to ApplyZoomBox. ApplyZoomBox reads currentText, passes it through ZoomBoxText, writes it back with setEditText, and divides ZoomPercent by 100 before comparing it with m_zoom and redrawing. BayPlanWindow, SelectionPlanWindow and ReportPreview repeat this almost word for word. That is four copies that can drift apart.

I'll put the shared part next to ZoomPercent and ZoomBoxText in the zoom box unit. One helper sets up the box. Another connects both signals to a lambda that normalises the text, shows it, and hands a scale (1 for 100%) to a std::function callback. The lambda is connected with the window as context, so it is disconnected when the window goes away.

I'm not making a QComboBox subclass, because the Controls structs already create plain combos and their object names must stay "cmbZoom". Each window keeps only the part that differs. It gets ApplyZoom(double), which does the early return when the zoom equals the stored value, then stores it and redraws. ReportPreview's version also keeps its isVisible guard, and its tooltip is set after setup.

The header needs forward declarations of QComboBox and QObject plus <functional>. The .cpp needs QComboBox, QLineEdit and <utility>. The four windows can then drop their QLineEdit include, and the class headers rename ApplyZoomBox. The helper's lambda captures the box by reference, which is fine because the box is a child of the context window.

A test should check three things. A typed "150" confirmed with Enter shows "150%" and yields 1.5. Picking a list entry applies it. Re-confirming the same value does not redraw.